The URL policy test file, along with at least one other test file, no longer matches the project's formatting style. Some lines run past the width the formatter allows, and one-line function bodies are written differently than the formatter produces. A formatting check would fail, and any later edit would bring in unrelated whitespace noise. The files should be reformatted to match the style. Test behaviour and the table of URL cases must not change.

The file defines a `UrlCase` with a URL and an expected `allowed` flag, plus a stream `operator<<` that prints the URL so test output reads well. It also has an `INSTANTIATE_TEST_SUITE_P` table of fourteen cases covering web, mail and phone schemes that are expected to pass, and rejected ones such as `file:`, `javascript:`, `corvane:`, `ftp:`, malformed `https:` forms, the empty string, a leading space and an embedded newline. The code is fine. Its layout is the problem: it was probably formatted under a wider column limit, and the printer sits on a single line that the current formatter splits. The other changed test file shows the same pattern, with a long `kFrameRefusal` string, lambdas inside designated initializers and `table.add` calls all being rewrapped.

I'll let the formatter do the rewrapping rather than hand-tuning the layout, so the result is stable when it runs again. The printer body moves onto its own line, and the `Values(...)` list is repacked to fit the narrower width. I need to confirm by eye that every case keeps its URL text and `allowed` value and that the order stays the same, because parameterised test names depend on the index. The literals with escapes, like the `\n` case, need a closer look. Nothing new needs a test. The existing suite should instantiate the same fourteen cases and give the same results.